Typing into a line near the bottom of a long document is slower than typing near the top, and the line-number ruler is the cause. Each key makes the ruler check whether its numbers in the repainted band have changed, and that check gets more expensive the further down the document the line is. A keystroke should cost about the same wherever it lands. Every line number that appears, moves or disappears because of a key, including through wrapping, line breaks and joins, must still be redrawn.

When a key repaints a band that lies inside `m_bandPainted`, `updateBand` calls `labels(m_bandPainted)` and compares the result with `m_bandLabels`. Inside `labels`, the block walk only stops once it passes below the dirty rect. For every block above it, it still calls `lines->lineNumberStartingAt(block.position())`. So a key on the last visible line pays for a number lookup on every line above, and that costs more than drawing the one label. It also happens twice per key, because Qt asks for the typed line's band and then for the caret's band.

I plan two fixes. First, in `labels`, I skip any block whose rect bottom is more than a `lineHeight` above `dirty.top()`, before the number lookup, in the same way blocks below the band already end the walk. A block that high has its label higher still, so nothing it would draw falls in the band. Second, I avoid the comparison altogether on the second request of the same key. I record what the label positions depend on: the document's `revision()`, the vertical scroll bar value, the document layout's height (which changes when a line wraps or unwraps) and the painted rect. I store this only when the labels were found unchanged. If a later band arrives with an identical state, the answer has to be the same.

I considered always repainting instead, but that brings back the drawing cost the band check exists to save. Caching on revision alone would miss scrolling, and caching without the layout height could miss wrapping. The default state uses a revision of -1, so it never matches a real document. The test types random runs of letters, spaces, Return, Backspace and Up near the end of the view. After each key, it checks that every label that differs between the before and after sets lies inside the region the ruler actually painted.